The filter check is slow. For every checked draw it builds a candidate row and re-runs every condition, rule and formula separately for each bet number, so checking many draws against a large bet list takes far too long. It should screen all bet numbers against a draw's history much faster, and it must report exactly the same survivors and hits as it does today.

Today run_filter_check, for each checked draw i, sets a history_limit and then loops over bets.entries(). For each bet it constructs a candidate_row, calls tester.passes, counts the survivors, and notes whether the tested number passed. That means the candidate row is rebuilt, the cold/warm/hot classes are recomputed, and every indicator is evaluated once per number per draw. The condition tester now offers screen, which takes the whole list of numbers and returns one char per number. It builds the candidate context once, runs each test across the numbers that are still in, and drops a number at a failure without tolerance or once its failures pass the limit. I collect the bet numbers into a vector once, before the draw loop, pass that vector to screen inside the loop, and index the result by j to count survivors and match tested.

The later single candidate_row for tested stays as it is. screen promises that the table and cursor are as before on every path, so the scratch transaction and history_limit still hold. An empty bet list is fine, because screen returns an empty vector for it. The key guarantee is that screen agrees with passes number by number. A test has to pin this down with mixed conditions, rules and tolerated formulas, under no limit and under limits of 0, 1 and 2.